The catalogue lists a stream-sound item only for the main timeline. Sprites that carry their own stream sound get no entry, so users can neither see nor export those sounds. Each timeline with a SoundStreamHead followed by a SoundStreamBlock should appear as its own stream-sound item, with no crosstalk between timelines.

Today CatalogueTag records a SoundStreamHead's offset in the document-wide doc.m_nPendingStreamSoundOffset, and only when mainTimeline holds, meaning the tag loop depth is at most 1. A head inside a DefineSprite is ignored. Because that one pending offset belongs to the whole document, a SoundStreamBlock in any timeline can also consume the main timeline's pending head and file it under the wrong timeline.m_nSpriteID. The cause is that the pending state lives in the wrong place. It belongs to the timeline being read.

I'll move it into TimelineState as m_nPendingStreamHead, defaulting to 0, and make CatalogueTag take the state non-const so it can set and clear that field. I'll drop m_nPendingStreamSoundOffset from CInputScript and from InitFields. A head then waits for the first block in its own timeline, and a sprite's unfinished head can't leak into the main timeline. As before, a head with no block after it files nothing. A second head before any block overwrites the first. An offset of 0 still means none. Tests should pin down a sprite with a head and a block producing an item under its sprite id, and a main-timeline head followed by a sprite's block not producing a main-timeline item.